On the desktop build, Tell a Friend in Settings opens an iOS-style activity view controller with the app's name, its icon and the share link. The desktop has no real way to pass those on. What I want is for the row to use the share sheet the window already provides, passing the app name first and then the link, both as text. The sheet should still be anchored at the navigation bar. This matters because the current sheet gives users no working way to share from the desktop.

Right now SettingsViewController::shareAction builds a vector of std::any. It holds the bundle name (falling back to "Murmelio"), the AppIcon60x60 image when one exists, and the ShareURL link when it is not empty. That vector goes into a UIActivityViewController, the popover is pointed at the navigation bar and its bounds, and the controller is presented. That mimics iOS, but nothing on the desktop can act on it. The window already has a shared ShareAdapter that shows a share sheet with text activities. I plan to hand it the texts with setTextItems, set the source view and source rect from the navigation bar, and call show(). The icon has to go, because it is not text and the desktop's ways out cannot carry it. The name stays first and the link is still skipped when it is empty. When there is no navigation controller, the source stays unset as before. The UIActivityViewController include can then be dropped from that file.

The Settings screen test can no longer look for a presented activity controller. Instead it installs a Presenters struct on ShareAdapter::shared() whose activity hook records the items and the view, taps the TellFriend row, and then clears the presenters so later tests are not affected. The test should pin down that the first item is the text "Murmelio", that no item is a file, that the sheet is anchored at nav->navigationBar(), and that the row ends up deselected.